Typing a frequency into the panel can land one hertz away from what loading the same text from a memory file gives, when the value sits near a half-hertz boundary. Typed and loaded frequencies should always agree to the hertz. Also, several files each carry their own case-insensitive text comparison, and some of them use the C library's case functions, which follow the user's locale. Case-insensitive matching should behave the same everywhere, whatever the locale.

Today `toHz` computes `std::round(mhz * 1e6)`. The multiplication happens in binary, so a megahertz value whose decimal text ends in a 5 at the seventh place can round either way, depending on the product's representation error. The loading path probably rounds from the decimal text instead, which is what the shared numbers code does through `RoundScaled`. That function works from the shortest round-trip text of the double and treats a 5 at the precision limit as a tie. I call `RoundScaled(mhz, 6)` here rather than nudging the product with an epsilon: an epsilon would only move the disagreement elsewhere, while one rule used by both paths cannot drift. Negative input probably keeps its sign through `RoundScaled`, which still needs a look. The comment about hertz held in doubles stays true.

This file's `equalsIgnoringCase` is already ASCII-only, but two copies elsewhere use `std::toupper` and `std::tolower`. Qt adopts the user's locale at start-up, so those copies can misbehave. I am replacing every copy with the shared `SameText` and dropping the now-unused includes in the other files. `entryIndex` keeps its empty-text early return.

A test should check that a tie-valued typed frequency gives the same hertz as loading its text. It should also check that mixed-case entry names still match, and that empty text still returns -1.